Creatures (players and monsters) cannot yet answer the world's generic questions the way other objects do. World code cannot ask a creature for its hit points, its move timer, whether it faces a sprite, whether a spell can touch it, or which player creature is nearest. Creatures should take part in the world through the same destructible-object interface as everything else.

Today Creature derives straight from Sprite. Its reset() calls Sprite::reset(), and the world has to know the creature type to read hp, attack or roll. I am moving Creature under DestructibleObject so it can override the world-facing queries: hitPoints() answers hp, moveTimer() answers attack, and facesSprite() wraps facingSprite(sprite, 1). That lets me drop the always-zero moveTimer field, which would otherwise collide with the new method. Because the base changes, reset() must now call DestructibleObject::reset(). It also first calls removeNavGraphHole(), probably because a destructible object can leave a hole in the nav graph. It then sets solid = 1, since the new base may reset solidity.

touchableBySpellOf() ignores the owner. It is true when roll is below 0.15 or above 0.95, and recoil is below 0.75. Tests should check both roll bounds and the recoil bound. For nearestPlayer(), I go through the worldHooks().playerSprite hook rather than including player headers. The result is a dynamic_cast to Creature, and it must return nullptr when there is no player or the hook is unset. The isPlayer() virtual goes away, so its callers still need a look.